The guard in RandomWholeNumber that keeps a misbehaving random source from producing out-of-range results is hard to follow and pulls in <cmath> only for NaN checks and flooring. It should be simpler and read directly, while every input still gives the same result it gives today.

Today RandomWholeNumber maps NaN to 0.0 and clamps r into [0, 1]. It then floors r * count and caps the offset at count - 1. Tracing the edge values, NaN and negative r land on lower, and r of 1.0 or more (including infinity) lands on upper. I want those outcomes stated outright. I'll test for the one valid interval with !(r >= 0.0 && r < 1.0), which NaN also fails. Inside that branch, r >= 1.0 returns upper and everything else returns lower. I prefer this to keeping std::isnan plus std::clamp because it drops the <cmath> dependency and says what happens in each case.

Inside the valid range r * count is non-negative, so casting to std::int64_t truncates, which equals the floor. I still keep std::min with count - 1, because r just below 1 can round the product up to count. Tests should pin NaN, negative values and -infinity to lower, and 1.0, values above it and +infinity to upper. They should also check that the largest double below 1 with a wide range still gives at most upper, and that ordinary values map as before.